The screen run's exit setting accepts any number, so an undefined value like 7 is silently honoured as if it were a combination of every exit condition. Only the documented exit settings should have a meaning, so that the setting behaves predictably and configurations mean what they say.

The screenshot test and the desktop-fallback test both set Settings.exiton to 7 and then end the run with a tap of KeyF1. They probably rely on 7 being read as "every exit condition on," which includes an F1 release. Once only the defined exit settings have a meaning, 7 stops being one of them. Those tests would then no longer end on F1, and would hang or fail for a reason that has nothing to do with screenshots or mode fallback.

Rather than keeping a catch-all value alive just for the tests, I'll have them ask for the specific exit setting they need. I believe that is 2, the value that ends on F1. I still need to confirm that against the mapping that ExitConditionsFollowTheExitSetting checks. The screenshot test should still count one file per F12 release, named by RunClock. The fallback test should still drop to the desktop mode only once. Neither should pick up any other exit condition by accident.